Knowledge of which module formats exist is scattered. The package reader, the signature checker and the main window each keep their own list of formats, signatures and file extensions. The package reader and the signature checker also each carry a private copy of a case-insensitive name comparison that depends on the C library's locale. Adding a format or fixing a signature therefore means editing several places that can silently disagree. I want one shared description of module kinds that every part uses, and one ASCII-only name comparison. Format recognition should stay as it is for the names already known.

Today the package reader decides two things with its own local SameText, which is built on std::tolower. The first is whether an import names Class "Music". The second is whether a serialised object begins with the "None" property terminator. It then calls IsKnownFormat to decide whether to read the first kSignatureBytes of a module and check its signature. IsKnownFormat spells out "it", "s3m", "xm" and "mod" by hand. CheckSignature repeats that list with its own offsets and tags, and the main form iterates a separate kModuleKinds of TModuleKindInfo. Three lists mean one can fall out of step with another.

I want the reader to ask the shared kind table directly, using KindOfFormat, which returns a pointer I can test for null. I prefer that to keeping IsKnownFormat as a thin wrapper. CheckSignature now returns UnknownFormat exactly when that lookup fails, so the reader's gate and the checker's answer come from the same source and cannot drift. The comparison moves to platform::SameText. std::tolower follows the current locale, so whether a high byte such as 0xC4 folds to 0xE4 depends on that locale. Folding only ASCII letters removes that uncertainty, and <cctype> can go from this file. The "None" check and the Class/Music test keep their meaning for ASCII names. A name that differs only by a trailing space, such as "it " against "it", still does not match.

A test should pin down a few behaviours of SameText: it is case-insensitive for ASCII, it rejects a length mismatch, and it does not fold bytes above 0x7F. On the reader side, an unknown format name should leave the signature as UnknownFormat without reading module bytes. A known name in any letter case should still be checked against its signature.